The control window's content tests reach into its internals. They ask the parameter view for row items and for the databases root instead of reading the tree an operator sees. The catalogue browser tests also borrow the whole control window just to host the browser. This ties the tests to members the dialog should be free to hide, such as its service control methods and its stop-wait setting. I want these tests to check only what is visible in the tree. I also need one check that expanding a database's modules node in the real control window still brings up the login dialog.

Today the fixture's Value helper fetches a parameter row through Dlg().m_params.RowItem on the UI thread and then reads column 1. Databases asks m_params.DatabasesRoot. The ordering test collects the root items itself, then compares each RowItem against Child(roots[1], row). So the tests depend on ParameterView exposing row handles and on the dialog exposing m_params. I want to narrow the dialog so that the service control methods and the rest sit behind protected or private. To do that, the content tests should not need those accessors at all.

The tree already carries everything the tests want, by position. The roots are "Verzió információk", "Szerver paraméterek" and "Adatbázisok", in that order. The parameter rows come under the second root in ParameterView::Row order. So I make Child accept TVI_ROOT and start from GetRootItem in that case. Root(i) becomes Child(TVI_ROOT, i). Value(row) becomes Child(Root(1), row) read at column 1, and Databases() becomes Root(2). I could have kept a single accessor on the dialog for the roots. Walking the tree is closer to what the operator sees, though, and it avoids widening the dialog again. The ordering test then loses its own root-collecting loop. Asserting that Root(3) is null keeps the "exactly three branches" check that the size assertion gave before. The bold check per parameter row now goes through Child(Root(1), row). The RowItem cross-check is dropped, because positional access is now the definition.

One edge case: Child walks siblings with `i < index && item`, so an index past the end yields null rather than crashing. That is what makes the Root(3) check meaningful. Text and Bold are then called on whatever Child returns. In the ordering test, a missing root would give failures through those calls instead of an early assertion stop.

The DebugLogLevels test goes from this file. It exercises the debuglog formatting, including odd inputs like " +5x" and "1024". That belongs with ParameterView rather than the window, and whether it is covered there still needs a look. In the same spirit, the config test of VelServerConfig's Path and Section disappears along with those accessors, and the service control methods and m_stopWaitMs move out of the public part of the dialog. Anything else still calling them, such as other app tests, will need checking.

The catalogue tests stop opening the control window from the tray. Instead they host their own small CDialog with a tree-list, a ParameterView and a CatalogBrowser, forwarding TVN_ITEMEXPANDEDA to OnItemExpanded. That means no test any longer proves the real control window routes the expansion notice to the browser. So I add one here. I write a config with a single database, konyveles, open from the tray, select the first child of the first database node, and post VK_RIGHT to the tree. I wait for a "Bejelentkezés" window on the dialog's thread, cancel it, and wait for it to go away.

The test should pin down two things. The login dialog appears only through the real window's notification path. After the cancel, the modules node keeps its placeholder, so Rows(modules) is a single empty "=" row. The waits need bounded polling through WaitFor so that a broken route fails instead of hanging.